The shared `Model` struct is one flat bag of fields. Catalogue handles, unit identity, section layout, per-circuit airflow and pressure, run flags, and main-window and settings-dialog state all sit side by side. Names clash: the settings dialog's `Combo1`/`Combo2` live under `Nastr`, while the main window's combo boxes sit at the top level with the same names. This makes it hard to see which code touches which concern. I want the model's state grouped by concern, with no change in behaviour, and every test that reads or writes model fields kept working against the new layout.

Today every test reaches straight into `Model` for whatever it needs. In the main-window tests, `f.m.AirFlowIn[0]`, `f.m.CalcOk`, `f.m.FreeP[1]`, `f.m.SizeNo`, `f.m.CurSide`, `f.m.mnuSaveEnabled`, `f.m.UnitType`, `f.m.VariantIdx`, `f.m.ChanMode` and `f.m.NSec` are all top-level fields. The only nesting is `Nastr` for the settings dialog. Nothing in that layout says whether a field is persisted catalogue data, a result of calculation, or just the state of a widget. That is the real problem. The program works, but every function takes the whole `Model`, and a reader cannot tell what it depends on.

I am splitting the model into named groups, each a member of `Model`:
- `catalogue` holds the open databases and recordsets (`DbMain`, `DbFrq`, `RsSec`, `RsTeplo` and so on).
- `unit` holds what identifies the chosen unit (`UnitType`, `SizeNo`, `ChanMode`, `UpdZiz`).
- `sections` holds the section chain (`NSec`, `SecType`, `ElmName`, `ElmArea`, `FanPos`, the tier fields).
- `circuits` holds the per-side air data (`AirFlowIn`, `AirFlow`, `FreeP`, `CurSide`).
- `run` holds the progress flags (`CalcOk`, `FormFill`).
- `view` holds form state, split into `main` for the main window (`mnuSaveEnabled`, `VariantIdx`, the `Combo*` and `Text4` mirrors) and `settings` for what used to be `Nastr`.

I considered a few alternatives. I could keep the fields flat and only add comments, but that does nothing for the name clash. I could turn each group into its own class with accessors, but that is a much bigger change and would hide the one-to-one mapping from the old names. Plain nested structs keep every field name as it is, so each access changes only by gaining a prefix. That keeps this step mechanical and reviewable.

The clash is the subtle part. `m.Nastr.Combo1` (the settings choice the family menu reads) and `m.Combo1.ListIndex` (the main window's combo) share a name. They must land in `view.settings` and `view.main` respectively, and must not be merged. The same care applies to `Combo2`. In the edition test it is an office code the settings dialog stores, which `StartProg` and `ShowModel` then act on. In the loader test it is a main-window list index. `VariantIdx` is picked from the compact-variants grid, so I am putting it under `view.main` rather than `unit`, although it is probably read by calculation code too, and that still needs a look. `CurSide` goes with the circuits, since it selects which side's airflow and pressure the form shows.

Every reader and writer of these fields has to move with the struct: the main window, the loaders behind `mnuU_Click`, `StartProg`, `ElmtChart`, `Fmin`, `ElmtNamCalc`, and the test helpers such as `BuildSections` and `ChainUnit`. Because the field names survive, the compiler will flag every access I miss.

The tests should keep asserting exactly what they asserted before, only at the new paths:
- Typing "5x0" into `Text4_0` stores 50 in `circuits.AirFlowIn[0]` and resets `run.CalcOk` to 0.
- Typing "2-5" into `Text13_1` stores 25 in `circuits.FreeP[1]`.
- Selecting index 3 of `Combo2` gives `unit.SizeNo` of 12.
- Clicking `Frame7_1` sets `circuits.CurSide` to 1.
- The exit prompt still follows `view.main.mnuSaveEnabled`.
- Form_Resize with `unit.UnitType` 8 still copies the selected grid row into `view.main.VariantIdx`.
- Every family menu entry under every `view.settings.Combo1` shape still leaves `sections.NSec` at least 1, except entry 5, which only needs at least 0.

Unchanged expectations are what show the regrouping has not altered behaviour.